A hall-of-fame name can reach us in two spellings: "Zoë" as a single letter, or as "e" followed by a combining diaeresis. Today these are treated as different names. They count to different lengths against the 40-character limit, and they do not match when we look for a repeated entry. We want both spellings to be read, counted and stored as one name. Broken UTF-8 must still be refused.

Right now checkSubmission only trims the name and stores the bytes exactly as they arrived. That means printableLength counts "e" plus U+0308 as two characters, the accent-stacking check sees one extra mark, and a reload typed with the other spelling is not recognised as the same entry. What I need is a canonical form, NFC, applied right after trimming, so that comparison, counting and storage all work on one representation. I'll put a small helper next to decodeUtf8 and let ICU's Normalizer2 NFC instance do the work rather than writing composition tables by hand. ICU's fromUTF8 silently turns bad bytes into U+FFFD, so I run decodeUtf8 first and return nullopt for invalid input. The caller then keeps the raw trimmed text, and the existing printable check refuses it as before. If ICU fails to load its data or to normalise, I throw, because that is a setup fault and says nothing about the player's input.

The tests need to pin down several things. The decomposed "Zoe\u0308 Ann" should be stored as "Zo\u00eb Ann". Forty "e\u0308" pairs should pass the length check, and one extra letter should fail it. The accent limit should be counted after composition: "Zoe" with four marks passes, because the e takes one in, while "Zox" with four marks fails. Finally, resubmitting "Zoe\u0308" after "Zo\u00eb" should be reported as already entered. The comments on kMaxNameLength and kMaxMarksInARow should say that they count composed text.